Sorting by ear is slower than it needs to be. Every lookup reads the full announcement, and there is no way to cut it short. The speaking rate cannot be changed, and nothing carries over between runs. I would like a brief mode, toggled with B, that gives just the bin and can be cut off by the next key. The rate should go up and down with + and -, and both choices should be remembered. F should repeat the last full announcement, K should list the keys, and T, or T with a bin number, should say the totals.

At the moment `SessionState` holds only the ghost and edit flags, the last entry, the category table and the picker position. Its own comment says none of this is saved. `run_line` recognises "?", G, E, X and Y. It sends any line with a positive code value to `look_up_coupon` and hands back a plain string that stays pending. `run_session` takes a data directory and a make-missing flag, and it speaks the pending sentence in full every time through the loop. With a string as the only channel, a lookup has no way to offer a short sentence and keep the long one for later. The loop also cannot tell a sentence that may be cut short from one that has to be heard in full.

I'll change what the lookup returns to a `Reply`. It carries the sentence to speak, the full announcement beside it, and a `whole` flag. The loop then passes the keyboard to `speak` only when brief mode is on and the reply isn't marked whole. The X reply gets marked whole, because what was removed, or not removed, must be heard completely. Failures stay whole as well. The help text and the mode toggles take a `cut_by` keyboard pointer that is null unless brief mode is on. That way the existing commands can be interrupted only when the user has asked for it. I'm choosing this over a separate global flag because the decision belongs to each reply, not to the voice.

Persistence goes into a `Settings` value loaded from a settings path. I'm moving the directory, the make-missing flag and that path into `SessionPlaces` so `run_session` doesn't collect another loose parameter. The loaded rate goes to `voice.set_rate` before the greeting. If loading fails, the user hears why once, after the greeting, next to the existing data-directory and lock warnings, and the defaults are used. An empty path means defaults with nothing to report, which is what the test harness will pass. B and +/- write back through the same path.

F repeats `last_full`, which is updated after each lookup. Before any lookup it says there is no announcement to repeat. The T parsing needs some care. "T" alone asks for the whole collection, and "T 7" and "T7" both ask for a bin. I'll accept any number of spaces and use `from_chars`, which must consume the whole rest of the line and give a value from 0 to 255. Anything else returns false and the line carries on to the coupon test instead of being treated as totals. The totals are for today's date, taken from the clock.

Lookups can now leave maker searches still running. The context gets a pointer to a vector in `SessionState` where those searches are parked. I'm declaring that vector as the last member so it is destroyed first, which means the run waits for the searches before the rest of the state is torn down. The context also carries `brief` and `cut_by`. The harness's `CountingVoice` has to match the new `say` signature. Its `look_up` will take `.sentence` from the reply, and its `run` will build places as `{data_dir, true, {}}`.

Tests should cover several things. Brief mode should cut a lookup announcement short but never X or a failure. F should replay the full text after a brief lookup. T, T7 and "T 7" should reach the totals, while T300 and T-1 should not. B and the rate steps should survive a fresh session that reads the same settings file. An unreadable or malformed settings file should be reported once and fall back to the defaults.